The REST connector imports orders into the ERP, but it drops the stock reservation rows that some platforms attach to their orders. For platforms such as AdSomos, an imported order should arrive with its PED_RESERVA rows, tied to the order number the kit assigns. An order must go in whole or not at all. If one of its reservations cannot be written, neither the order nor any of its reservations should remain. Importing the same order a second time must not duplicate anything. Platforms whose orders carry no reservations should behave as they do now.

Today AbreDatasetsPedidos opens and empties the customer, order, item, PEDIDO4 and postal-code datasets. AnexaPedido checks each mapped row against its dataset with Confere, then posts the order and appends the items and PEDIDO4 rows under the kit's NUMERO. DesfazPedido cancels pending edits on all those datasets and deletes the order's child rows and the order itself by NUMERO. A customer created for the order is deleted by CODCLI. Reservations have no part in any of this, so they are lost.

The mapped order needs a new collection, reservas, next to pedido4, holding the PED_RESERVA rows with NUMERO belonging to the kit. Each of the three methods then has to handle FCDSPedReserva the same way it handles PEDIDO4. In AnexaPedido, reservations are checked with Confere before anything is posted, and appended with Acrescenta after the order is posted so they take the new number. In DesfazPedido they are cancelled along with the other datasets. They are also deleted by NUMERO before the order row, which matches the child-before-parent order the items already follow. Rolling back this way, instead of trying to clean up afterwards, keeps the rule that a failed order leaves nothing behind.

The dataset is opened only when Regras().reservas is true. Platforms whose writing rules do not keep reservations never open that dataset. For them the reservas vector is probably always empty, so the loops in AnexaPedido do nothing. DesfazPedido still calls CancelaEdicao and ApagaLinhas on FCDSPedReserva for every platform, so I need to check that both are harmless on a dataset that was never opened. The declaration comment for AbreDatasetsPedidos should mention the new conditional dataset. The connector registry also needs entries for TADSomos and TBling.

A test should run the whole pass against each kind of database. It should import two orders and make the ERP reject the second order's second reservation after its first has been written. It then checks that only the good order exists, with its two reservations: code, size, warehouse, lot, quantity and reserve flag. It also checks that no reservation of the failed order remains. A second pass must leave the counts unchanged. A failing order list must make the pass fail.